Building a stack trace can crash or corrupt its result when a collection happens partway through. Both the trace of traced frames and the collected call trace make a word into an unrooted local cell, then grow the output block. The growth can collect and move the word's context node, so the stored word ends up pointing at stale memory. The wanted outcome is that traces stay correct no matter when the collector runs.

Today trace_words builds each word into a plain local Cell through words::word_for_frame and writes it straight into block::alloc_tail_cell(block) in one expression. collect_trace does the same with context::get_word_or_global. A plain local is not a root. When alloc_tail_cell grows the block it can trigger a collection. If the word's context node moves, the local cell still refers to the old location. The assignment expression is also a problem: the left side allocates and may collect, while the right side is an unrooted local. The order of those two is probably not something I can count on.

I'll hold the word in a gc::RootedCell so the collector sees it and updates it if the node moves. I'll also split the write so the tail slot is allocated first and only then filled from the rooted word. The position cell is a plain integer, so it needs no root. In collect_trace I allocate its slot separately after the word's slot.

The other pattern here is pushing onto the argument stack. A RootedCell stays local to each loop iteration and is simpler than juggling stack::arguments.top. A test should force a collection during block growth, for example with a small block and many frames, then check that every word in the trace still resolves to the right symbol and context.